The notepad tool and the main tool each keep their own copy of the Japanese design font name and its fallback list, and the two lists have already drifted apart. Each also loads Qt's Japanese texts its own way. Both tools should share one definition, so that fonts and Qt dialogs look the same across them and stay in step.

Right now the notepad side defines fontFamily as "ＭＳ Ｐゴシック" and its installFontSubstitutes passes a seven-name list to QFont::insertSubstitutions. DesignLook's installJapaneseFontFallbacks passes a different list of nine names, adding "IPA Pゴシック", "Source Han Sans JP" and "Droid Sans Fallback" in another order. The two startup paths also differ: the notepad's main loads qtbase with a Japanese QLocale onto a stack QTranslator, and prepareApplication loads "qtbase_ja" onto a heap translator. I want all of this in one shared platform header with designFamily, designFamilyFallbacks and installQtJapaneseTexts, rather than copying one list over the other, because copies drift.

Here, toolFont and installFontSubstitutes take both the family and its fallbacks from the platform functions. The once-only static stays as it is. DesignLook's designFamily becomes a thin forward so its callers are untouched. I still need to decide which fallback order the shared list keeps, probably the longer one. A test could check that designFamily and the fallbacks are non-empty and that toolFont names that family.